The writer for this file format shows its own error message when a file cannot be written, and so do the other format writers. The caller, which already receives the result code and the refused record, cannot decide how or whether to tell the user. Also, the block whose pixel size is out of range overwrites any record already named as refused, so the message can point at a later record than the first problem. Writers should only return the result and the refused record. The record named should always be the first one refused, with the value the user has to change.

Today writesevfile takes a showmessages flag. At the end, if the code is not sev_ok, it calls showmessage with refusedblocktext and sevresultmessages. It also hands the refused record back through the refused pointer. Naming is inconsistent. The fallback at the end of each loop pass names a record only when nothing is named yet. The pixel-size check calls named.set unconditionally, so it can replace an earlier refusal with its "w x h pixels" text. The tap and tzx writers each have their own version of this "set if none yet, return code" logic.

I want one helper on Trefusedrecord, first(code, index, value). It records the name only when code is not ok and nothing is named yet, and it returns the code. Then every writer can say code = named.first(...) in one expression, and the end-of-pass fallback becomes a plain named.first(code, i, ""), which does nothing when code is sev_ok. The same rule then holds for the pixel-size refusal as for the rest: the first one wins. I am dropping showmessages from writesevfile and from its siblings, not keeping it, because showing the message belongs with whoever owns the writer arguments. That caller still has a.refused and the returned code, so it can build the same refusedblocktext message once. I still need to check that the caller does this now, and that nothing else calls writesevfile with the old signature. writesevrow simply stops passing a.showmessages.

Tests should pin down a few things. An oversized or zero pixel size yields sev_badpixelsize, named on that record with its "w x h pixels" text. When an earlier record is already refused, a later bad size leaves the earlier name in place. A clean write leaves the refused record empty. The writer itself shows no message.